Exporting the store's key file to a destination that is the key file itself, or opening a key file through another name of the installed one (a relative path, a "./" form, a symlink), currently ends in an Exception about a failed file operation instead of doing what was asked. Such a destination or source should simply be recognised as the same file: the export should change nothing and leave the key file in place, and the open should return the key pair without copying. The documented behaviour of ExportKeyFile should say this.

CopyKeyFile currently refuses to copy a file onto itself. It calls std::filesystem::equivalent on the two paths and, if they match, sets kAESFileFailed and throws. That guard exists because ExportKeyFile is a move: it copies the key file to the destination and then unlinks the original. Copying a file onto itself and then unlinking it would destroy the only key file. The guard avoids that by throwing, but the result is still an error for a request that is harmless. Open has the same problem in another form. It skips the copy only when installPath is empty or when path and installPath are equal as strings, so any other spelling of the installed file reaches CopyKeyFile and throws, even though the password was just proven.

The decision belongs to the callers, not to the copy. A copy onto itself is not a failure but a no-op. What each caller should do with a no-op differs, though: Open should skip the install, and ExportKeyFile should skip both the copy and the unlink. So I'll add a small SameFile helper next to IsFile. It returns true when the strings are equal or when equivalent (with an error_code, so it never throws) says they are one file. CopyKeyFile then becomes a plain read and ReplaceFile. Open uses !SameFile instead of the string comparison. ExportKeyFile gets an else-if that does nothing when own and destination are the same file. Keeping the check inside CopyKeyFile and catching its Exception in the callers would be clumsy, and it would still report a failure code.

There are edge cases. equivalent with an error_code returns false when either path is missing, and a missing destination is the normal case for an export, so it correctly counts as different. The string-equality shortcut covers identical names without touching the filesystem. Hard links count as the same file too, which is right, because unlinking one name after "copying" onto the other would still leave the data, but only under the destination name. The move should then not run at all. I still need to check whether anything else in the project calls CopyKeyFile, probably the import path, since it no longer protects itself. Any such caller now has to rule out the same-file case on its own.

The header comment for ExportKeyFile should state that a destination which is the key file itself changes nothing. While touching the file I'll also rewrap a couple of over-long signatures. On the test side, the file-size-limit helper is duplicated in two test files. It moves into the shared test support so the key-file tests and the line-file tests use one version.

Tests should cover several cases. ExportKeyFile to the key file's own path, and to a symlink pointing at it, leaves the key file present with unchanged bytes and throws nothing. Open with a path that is another name of installPath returns the pair without throwing and without rewriting the file. A normal export to a fresh destination still moves the file.